The test driver reaches the program's forms and data module through process-wide global pointers that a separate startup routine creates and destroys. Every test has to remember to call that routine at set-up and tear-down, and the driver's helpers are static functions tied to that global state. Tests should instead own one whole program instance, built the same way main() builds it, and reach its objects through it. Nothing should outlive a test by accident, and tests can start and end the program on purpose, optionally with their own Samo HTTP settings.

Right now the driver's helpers reach the program through globals: `frmLogin`, `fMenuImportFactCMarvo`, `fImportFactCIMarvo` and `dmCon`. Filling the login dialog, logging in, pressing the menu's Login and showing the import window all work through those pointers. The login test fixture calls `createApplicationObjects()` in SetUp and `destroyApplicationObjects()` in TearDown. The screenshot tool does the same. The menu form is being changed to receive its data module, login dialog and import window through a `serve` call instead of reading globals. Once that lands the globals go away, and the driver needs some other place to find these objects.

I want the test to hold the program the way main() would, in a `std::unique_ptr<Program>` member on `ProgramDriver`. Two protected calls manage it. `startProgram(HttpClientSettings samoHttp = {})` constructs it, passing the Samo HTTP settings through. `endProgram()` resets it. I also add accessors named after the old globals: `fMenuImportFactCMarvo()`, `dmCon()`, `frmLogin()`, `fImportFactCIMarvo()` and a new `fProc_Samo()`. Each returns a pointer into the program, or nullptr when no program is running. Keeping the old names as accessors means each call site only gains a pair of parentheses, so updating the tests is mechanical. Returning pointers rather than references also fits `child<>()` and `QTimer::singleShot`, which take QObject pointers.

I considered keeping the helpers static and passing them a Program reference. That would push plumbing into every test, while the fixture already has a natural owner. So `login`, `pressMenuLogin`, `loginFromMenu` and `fillLoginDialog` become member functions. Their lambdas now capture `this`, which is why `guarded([this]{...})` and `pressMenuLogin([this, credentials]{...})` change. The lambda passed to `pressMenuLogin` runs from a zero-delay timer inside the modal dialog's event loop, and that is still within the test's lifetime, so capturing `this` holds up. The timer's context object is `frmLogin()`, which lives inside the program and therefore outlives that modal run.

For tear-down, `ProgramDriver::TearDown()` now calls `endProgram()` first, before it unsets the URL handler, clears the error-box presenter and drops the path overrides. The forms are then destroyed while those hooks still point at the test doubles. Any error box or file-open request raised during destruction still goes to the test's collectors. Resetting an empty pointer does nothing, so a fixture like Login can end the program itself and still call the base TearDown. A test that never starts a program is fine too. The accessors return nullptr in that case, and helpers called without a program would dereference null. That is a test bug, and it should fail loudly rather than be hidden.

Other places also have to change. The driver header needs `app/Program.h`, `<memory>` and forward declarations of the form classes. The source needs `samo/u_fProc_Samo.h` for the new accessor. The Login fixture switches to `startProgram()` and `pointDirectoryAtTestCluster(*dmCon())`, and every `frmLogin->`/`dmCon->` in the tests becomes a call. The screenshot tool builds its own Program and takes local pointers from it. Any other test or tool still using `app/Startup.h` or the globals probably needs the same treatment, and I still need to check for those.

The existing Login tests should keep passing unchanged in substance. They already cover layout, tab order, session fields and menu login. I'd add a case showing that starting, ending and restarting the program within one test works. It should check that the accessors go null after `endProgram()`, and that a second `startProgram()` gives a fresh login dialog with no leftover state.